The tray menus do not say which other programs are keeping the computer awake. Users need to see who blocks sleep, idle or the lid, and why, from the quick menu and from the panel's "More Options". The list should be current whenever a menu or the panel opens. A notification should also be able to start "Skip Password Prompts…" through the tray.

Today TrayPresenter builds QuickMenu::State from the login item, the screen lock and similar sources. It knows nothing about other programs' inhibitors. refillQuickMenu refreshes only the login item before it rebuilds. The app delegate now creates an AwakeHolders object and passes it to both the control service and the tray. So I give the presenter a non-owning pointer through setHolders and copy holders() into the menu state. Until setHolders is called, the pointer is null and every use checks for that.

To keep the list fresh, I call refresh when the quick menu refills; the last list shows until the new one arrives. I also call it when the popover's shown signal fires, so that "More Options" has current data. The changed signal schedules a menu rebuild, but only when quickMenu_ exists, because that menu is made only once the tray starts. installRule just forwards to the panel, so that SessionNotices can trigger it. A test should check that a changed signal received before start does nothing, and that holders appear in menuState.